The skinned tree contact-sheet test, like other pixel-comparison tests, loads its reference PNGs through paths relative to the working directory. Run from anywhere but the source root, the references are not found and the test fails. It should pass regardless of where the test runner starts.

The ContactSheet test builds the reference name as "tests/skin/controls/refs/treeselection_" plus the state and the width×height of the node's display rect. It hands that to test::ReadPngFile. That call only resolves if the process's current directory is the source tree. A runner started from the build directory, or from an IDE or ctest, gets a null result. The test then fails at ASSERT_TRUE with the hint to run the ref generator, which is misleading because the refs do exist.

I'm prefixing the path with PARCH_SOURCE_DIR, a compile-time string literal, so the literal concatenates before the std::string additions. The other reference-loading tests get the same prefix so everything resolves consistently. I'd rather not chdir in a fixture, because other tests write output to relative "build/..." paths and that would move their output too. I still need to check that the build actually defines PARCH_SOURCE_DIR for every test target. The assertion message should probably keep naming the relative refs directory, since it's an instruction to the user.